The system display setup dialog lists its stored settings twice: once where it fills the dialog and again, separately, where it writes values back on OK. Damping, maximum decimal places, the display rows and selections, and the language can drift apart between those two lists. Several other setup dialogs now describe each stored setting once, in one place used for both loading and saving. This dialog should work the same way. What the user sees and what gets written back must not change, including how an unknown row or an unavailable language is handled.

Today loadValues copies gDisplayDamping and gMaxDecPt into the DispDamping and MaxDecPt boxes. It then calls LoadDisplayList to fill each DisplayEntries item, runs SetDisplayItemAvailability and ShowDisplayRows(0), and handles the language last. storeValues writes damping, decimal places and language, then calls SaveDisplayList. Each setting appears in two unrelated routines, so adding or renaming one means editing both and hoping they still match.

I'll give the dialog one method that returns the list of field bindings, using the helpers the pulse-output and units dialogs already use. bindField covers the two text boxes. The display entries and the language need custom read and write steps, so they go through bindOwn. Each display row gets two bindings. The row reader sets Line to "1st" only when the stored text is exactly "1st", otherwise "2nd". The selection reader sets Selected from storedInteger and resets Available to -1, as LoadDisplayList did. The writers return Line and fnStr(Selected). The language logic moves out of loadValues into its own routine that takes the stored text. It keeps the current rule. If pnlLanguage is hidden, the stored value is kept untouched. Otherwise a language outside 0..2, or one whose option is hidden, shows and saves as English. Saving goes through blankNumberText(gLanguageSel) as before.

Load order matters. The language was handled after availability and the first row display, so I keep that. I load every binding except the last, run SetDisplayItemAvailability and ShowDisplayRows(0), then load the final binding. This depends on the language staying the last entry, and I'll keep that in mind if entries are added later. The write order changes, with display rows now before language. Each binding writes its own gSetup member, so that order should not matter. storeValues becomes a single storeFields over a freshly built list.

The lambdas capture references to DisplayEntries elements and to this. That holds because the list is rebuilt on every load and store, and it lives no longer than the dialog. The header needs the new method and the language routine declared, and LoadDisplayList and SaveDisplayList dropped. Before removing them I still need to check that nothing else in the project calls them.

A test should round-trip a realistic gSetup through load and store and expect it unchanged. It should pin down these cases:
- A stored row other than "1st" comes back as "2nd".
- Available is reset to -1 after load.
- An out-of-range or hidden language with the panel visible is stored as 0.
- With the panel hidden, the original language value survives.
- Damping and decimal-place text pass through verbatim.